When a picture folder already holds a naming note that this program did not write, the pipeline still writes its own note over that name. It should leave such a note alone. A conversion record also needs to know which picture files each conversion named, along with their file details.

Today `NameWritten` writes the naming note whenever pictures are unnamed and `madeFor_` is set. The killed-run cleanup can now decide to leave a foreign note in place, and probably reports that through its `noteLeft`. When that happens, this run's note cannot take that name. So the pipeline needs a switch, `LeaveNoteAlone`, that the converter sets. With it set, the note is skipped while the rest of the naming goes on as before. I'm choosing a flag over passing the decision into `NameWritten`, because `MadeFor` already follows that setter style. How the converter reacts to a run without a note still needs a look.

For the record of the conversion, each `Written` entry gets a `FileInfo`. `WriteNewFile` fills it through `placedAs`. `NamedPictures` then returns only the entries whose staged path is empty and whose file has a nonzero inode, which means they were actually named. Tests should pin down two things: no note is written when the flag is set, and `NamedPictures` excludes pictures that are still staged.